The SSE4.1 deblocking path only speeds up luma edges. Chroma edges on that path still go through the plain scalar routine, so chroma deblocking is slower than it needs to be on every SSE4.1 machine, for both 8-bit and 10-bit streams. I want the SSE4.1 init to also provide chroma deblocking, for vertical and horizontal edges. It must give bit-for-bit the same output as the scalar reference in hevc_deblock.cpp. That includes the tc == 0 case and the flags that leave the P or Q side untouched. Decoded output must not change at all.

Today HevcDeblockInitSse41 fills only pfnDeblockLuma[0] and [1], with DeblockLumaVSse41 and DeblockLumaHSse41. The luma code makes its segment decisions in scalar code and runs the filters on four lines at once in 16-bit lanes, transposing vertical edges in and out. The chroma entries in the table are left as they are, which probably means the scalar default. The reason chroma gets no speedup is simply that nobody has written the SIMD version yet.

Chroma is much simpler than luma. There is no decision step. It is a single delta: ((q0 - p0) * 4 + (p1 - q1) + 4) >> 3, clipped to ±tc. The delta is added to p0 and subtracted from q0, and each result is clamped to the range allowed by the bit depth. Because of that, I can write one shared lane helper that takes p1, p0, q0 and q1 as vectors of 4 lanes and returns the new p0 and q0. I'll reuse the existing Clamp, HevcLoadLine and HevcStoreLine helpers rather than add new load or store code.

In 16 bits the intermediate value fits comfortably. At 10 bit, 4 × 1023 + 1023 + 4 stays well under 32767, so using _mm_srai_epi16 for the arithmetic shift is correct for negative values too. The bNoP and bNoQ flags are uniform across the whole segment. That means plain scalar selects, keeping the original p0 or q0, are enough and I don't need a blend. When iTc is zero I return early. The delta would clip to zero anyway, but leaving early avoids pointless loads and stores.

A horizontal edge is easy. I load four samples from each of the four rows, from pPix - 2 * iStride down to pPix + iStride, and store only the p0 and q0 rows back. A vertical edge needs a transpose. Each line holds p1 p0 q0 q1 starting at pPix - 2. I unpack pairs of lines with epi16 and then with epi32. After that, vP holds p1 in its low half and p0 in its high half, and vQ holds q0 and q1 the same way. Shifting right by 8 bytes brings out p0 and q1. For the write-back I interleave the new p0 and q0 into one pair per line and store only those two samples at pPix - 1. I must not write back the full 4-sample row, because p1 and q1 have to stay untouched.

The store size depends on the pixel type. At 8 bit I pack with packus, which can't saturate because the values are already clamped to 0..255. Each pair then becomes one 16-bit extract, written with a 2-byte memcpy. At 10 bit each pair is a 32-bit extract, written with a 4-byte memcpy. Using memcpy avoids unaligned and aliasing problems. I also need to check that the function signature matches the pfnDeblockChroma type, which takes pixel pointer, stride, tc, bNoP and bNoQ. I should also confirm that the scalar chroma filter really processes four lines per call. The header comment needs updating to say chroma is covered here as well.

Tests should compare the SSE4.1 output against the scalar reference on random pixels at both bit depths, for both edge directions. They should cover every combination of bNoP and bNoQ, tc = 0, and tc large enough that clipping never kicks in. They should include extreme values that push the result against the 0 and max clamps. Finally, they should check that the p1 and q1 columns, and the pixels around the segment, are left unchanged.